New clips all turn up at the stage's origin, piled on one another, whether they are dropped on the stage, added with Add clips, or given on the command line. A clip dropped on the stage should stand on the ground where it is let go. Added clips should stand somewhere in the camera's view, clear of the others. Each musician also needs a size that can be edited in the table like its position. Clicking should pick the nearest billboard, not the one drawn last. The selection outlines should stay out of the full-screen show output, which the audience sees.

Today a drop reaches the window through `takeDroppedFile(file, row)`. Below the last row, `acceptFile` makes a new musician at the end, named after the file. It carries no word about where that musician should stand, so the musician keeps its default position. `MusicianRecord` holds name, file, visibility and x, y, z, with no size. The comment on `musicianAt` says plainly that there is no depth test and that a later row covers an earlier one. Picking therefore follows draw order, not distance. Outlines are drawn whenever they are set, and nothing separates the editing window from the show output.

I want one small value that says where a new musician stands, and I want it carried the whole way from the drop to `acceptFile`. There are three cases. It stands at the origin (a drop on the table), on a given foot (a drop on the stage, using the ground under the pointer), or in free space in view (Add clips and the command line). I give it a default of origin, with defaulted parameters on `acceptDrop` and `acceptFile`, so callers that do not care need no change. The other way would be to let the caller move the musician after it is created, through table edits. That would probably add extra table changes and undo steps for what the user sees as one action. Instead a private `place(row, placement)` sets the position inside the same acceptance. The window's stage watcher builds the placement from `stage::groundUnder`. When the pointer is not over the ground, that returns nothing, and the placement simply stays at the origin. A drop on or above an existing row is still a replacement, and the placement has no effect there.

Finding free space, arranging, and picking all need the same list: where each billboard stands and how big it is. So I gather it once in `placesSeen`, which returns the places in row order, with their rows when asked. It includes visible musicians whose clip has video even before the first picture arrives. That way a new clip is not placed on top of one that is still loading. `musicianAt` only picks among those already showing a picture, so it must filter further. It now picks the nearest billboard, and at equal depth the later row. That matches drawing with the depth test on. `billboardSizeOf` gives the row's width by height, and 1 x 1 for a row that does not exist, so the arranging code never receives a bad size.

Size becomes an ordinary table column, `ID_COL_SIZE`, read and written through `objectValueForTableColumn` and `setObjectValue`. That means edits are told as table changes like any other, and undo probably gets them for free. `recordOf` has to include it so that records round-trip. The document save and load code and the table model's columns still need a look.

The editing aids are an atomic flag, because `renderOrchestra` may run off the main thread. `showEditingAids` redraws only when the value actually changes. The window turns the aids off when entering full screen and back on when leaving. Outlines are now drawn after every picture, so they show over everything.

Tests should pin down several things. A stage drop with a foot stands the new musician on that foot. The default placement leaves it at the origin. A replacement ignores the placement. The size column round-trips through the table and `recordOf`. `billboardSizeOf` returns 1 x 1 for an out-of-range row. `musicianAt` returns the nearer of two billboards that overlap, and the later row when they are at equal depth. Switching the aids only redraws when the value changes, and hides the outlines while it is off.